Today `compile` reads each description file whole, with no limit on its size, and it only takes paths. I want `-` to read a description from standard input, and pipes or FIFOs to work too. I also want a `--max-input SIZE` option (for example 64M) that bounds how big a description may be. A description over the bound should be refused with status 6 and no files written, so a huge or endless input cannot exhaust memory.

The header holds the shared command-line helpers: the options loop `leggi_argomenti` and `nome_non_valido`. The compile command now needs to turn the `--max-input` value into a byte count, and other commands may want the same later. So I am declaring `leggi_misura` here, next to the other parsers, and not burying it in the compile command. It takes a string_view and returns an optional uint64_t, which means I need `<cstdint>`. The doc comment fixes the contract. A whole number is bytes, and a trailing K, M or G in either case means KiB, MiB or GiB. It returns nothing for anything else: 0, an empty string, a lone suffix, or a value that overflows 64 bits.

Tests should cover these cases: "4096", "64M", "1g", "0", "K", "12X", "-1", and values that overflow. Overflow has two forms: digits past UINT64_MAX, and a number that only overflows after the shift. The compile option then rejects a nothing result as bad use.